When another run holds the cache folder's lock for too long, a fetch-cache store waits on it with no limit, so a run can stall indefinitely. The store should wait only a bounded time, then fail with a clear error. The header's comment should state this wait and list every error a store can give.

Right now the cache file defines its own FolderLock. It opens the directory and calls flock with LOCK_EX in a loop that retries on EINTR, so it blocks for as long as another run holds the lock. If the folder does not open, the store goes ahead unlocked. Because of this, a stuck or slow run holding the lock hangs every other store behind it. I am replacing this class with tevo_core::lock_folder, the shared locker that other tools are probably moving to. It waits at most kFolderLockWait and then fails with "timed out waiting for the lock on {}", and update returns that error the same way a failed write would.

The header comment on store_price_at needs to say this. It should name the locker and its bounded wait, and it should list all the errors: "creating cache dir {}", which the code already returns but the comment never mentioned, the lock timeout naming the folder, load_file's errors, and save_file's errors. A test should hold the folder lock from outside and check that a store fails with the timeout message and writes nothing.